A report builder starts a model request by first filling a context field on the shared request sender and then calling start, which copies it. Body and context should travel together in one call, so that nothing the request reads is left shared between the builder and the thread that runs the request.

Right now RequestSender carries a public pendingContext. ReportBuilder writes genre, skill, language and kind into sender.pendingContext. RequestThreadHandle copies its own pendingContext onto the thread, and OpenAIThread::startRequest copies pendingContext into activeContext. The context reaches the thread through a member set before the call, so it is state both sides can touch, and it only works if every caller fills it right before starting. I want startRequest to take the context as a const reference next to the body. I'll drop the member from the interface and have OpenAIThread copy the parameter into activeContext.

Every override and caller has to change. That means the handle, OpenAIThread, the recording and dropping test senders and the relay benchmark. ReportBuilder needs its own pendingContext to keep filling before each call. The recording sender should store the context it was passed. The relay tests should keep checking that the header values the relay sees come from the context given in each call.